The report tests are harder to read than the behaviour they check. The 20-metre session helper takes a function pointer only so that one test can set a different capacitor Q, and it recalculates inductances that nothing in these tests changes. The title-block test finds its text by pairing position and text operations by hand. Names are spelled in full where the surrounding namespace already provides them. The checks should stay exactly as strict: same figures, same schematic, same printer-failure behaviour. The file should read like its sibling drawing tests, which are being tidied the same way.

Today TwentyMetreSession accepts an optional function pointer that edits the DesignState after the default design is applied, with InductorQ set to 200 and CapacitorQ to 1000. It then calls model::UpdateInductances before setting the defaults and evaluating. Only one caller passes a change, TitleFiguresAndFooter, and all its lambda does is set CapacitorQ to 2000. A general hook for a single scalar is more machinery than the tests need. I'll replace it with a float capacitorQ parameter that defaults to 1000, so the call site becomes TwentyMetreSession(2000) and says what it means.

I also want to drop the UpdateInductances call. Without the hook, the helper only applies the default design and sets the two Q values. As far as I can tell, quality factors do not feed into the inductance values, so the recalculation probably did nothing here. I still need to confirm that ApplyDefaultDesign leaves the inductances consistent on its own. The test that guards this is TitleFiguresAndFooter. Its losses at the band edges, 0.13502 dB and 0.14229 dB, come from an independent calculation. If those strings still match, the evaluation is unchanged. I will not adjust them to make the test pass.

In the title-block test, the loop walks Ops() and looks for a TextPosition at x 9000 that is immediately followed by a Text op. The recording canvas already stores on each Text op the position where it was drawn, and the neighbouring plot and measurement tests filter OfKind(Kind::Text) on op.a directly. Filtering text ops on a.x == 9000 gives the same block from top to bottom. It is also less fragile: the old version breaks if anything is ever emitted between setting the position and writing the text. One case needs care. If some other text also starts at x 9000 without its own position call, it would now be picked up. The expected vector of lines will catch that, because any extra line makes the comparison fail.

FakePrinter overrides every canvas method and currently spells the colour type as model::Rgb. Since the canvas interface lives in platform, I'll bring platform::Rgb in with a using declaration next to GridPoint and RecordingCanvas and use the short name throughout. The overrides must still match the base signatures exactly. So I need to check that platform::Rgb is the type platform::Canvas declares, probably the same type that model::Rgb names. The shorter name also lets the Arc override fit on one line.

The explicit diruruzevuv::testing:: qualifications on Describe, OneLine and ScriptedDialogs are redundant, because the tests sit inside the project namespace, where testing resolves to the same helpers. Other test files already write testing::Strokes and testing::Describe unqualified. I need to be sure that no ::testing from gtest is found first in that scope. The sibling files suggest it is not.

None of this should change what the tests assert. The schematic description at 5500, the exact title lines, and the printer check all stay the same. That check requires that a failure partway sends nothing, shows a single "Printer Error" dialog, and starts the next report on a fresh page. What I must confirm is that the suite compiles and passes unchanged, particularly the loss figures after the inductance recalculation is gone.